The definitions of Runtime::inputbox and Runtime::filebox have parameter lists on one line that is too long, which breaks the project's line-length rule and reads badly next to nearby code. They should be wrapped to fit, with no change in behaviour.

Two function headers in this file run past the usual line width. Runtime::inputbox takes prompt, title and defaulttext, and Runtime::filebox takes file, prompt and title, all as const std::string references on a single line. The bodies are fine. inputbox calls beforemodal if it is set and then hands off to dialogs_ with kProgramTitle when the title is empty. filebox skips a repeat file when depth_ is greater than zero and the uppercased name is already in boxedfiles_, and otherwise shows a message box. The only problem is formatting, probably flagged by a formatter or a line-length check.

I break each header after the second parameter and line up the rest under the opening parenthesis, which is how a clang-format style would lay it out. Signatures, types and bodies stay the same, so callers and the header declarations need no change. No new test is needed. The existing tests should still pass, and the build should produce no new warnings.